Text conversions between CefString and std::u16string are scattered across the codebase. Some go through CefString's own constructor, others through its ToString16 member. These conversions should behave the same everywhere. They should keep embedded NUL characters and surrogate pairs intact, and they should not depend on CefString's u16 entry points. The extension registration code builds names and rewritten script from UTF-16 text, so it should round-trip that text exactly. The values, V8 native objects, frame loading and browser host code need the same treatment.

In the extension code, CefRegisterExtension calls javascript_code.ToString16() and hands the result to PrepareCode. It then stores the std::u16string that comes back in extension.code, relying on an implicit CefString conversion. RewriteNatives pushes each u16 native name into the natives list the same way. MakeScope and Install wrap the u16 constants kNativesName and kScopeName in CefString(...) before building a JsString. Each of these sites leans on CefString's u16string constructor or ToString16. Those are probably either not available for char16_t with this CefString setup, or not guaranteed to keep lengths with embedded NULs.

I'm routing every crossing through a shared pair of helpers, declared in a strings header and used in both directions. That keeps one place responsible for length and surrogate handling. Patching only this file's calls would leave the values, native_objects, frame load and browser host code using the old entry points. The behaviour would then diverge, so all of those call sites switch together. PrepareCode and RewriteNatives stay in u16 internally. Only the boundaries convert.

Edge cases are strings containing a NUL character and astral characters stored as surrogate pairs. The length must come from the string, not from a terminator. Empty strings must stay empty; CefRegisterExtension already rejects an empty name or empty code before converting. The list value test should pin a u16 string with an embedded NUL, an emoji and an accented letter. It should check that the string round-trips through SetString and GetString, and through Copy. It should also check that an empty CefString remains VTYPE_STRING and empty.